The puzzle data types use PascalCase member names: Title, Subject, Words, Width, Height, Answer and others. The rest of the codebase uses camelCase for members, so they stand out. Rename them to lower camelCase, and keep every user, including the command-line make command, compiling and behaving exactly as before.

In runMake, the command-line make path builds a CrosswordData with newCrossword. It sets Title and Subject from the arguments, lays out the stored words, saves the file, and then prints the word count and grid size from Words, Width and Height. The members of CrosswordData and GridWord are being renamed to title, subject, words, width, height, answer, clue and the rest. So this file has to follow, or it stops compiling. Nothing about behaviour changes here: the same values are assigned and the same message is printed.

I could keep the old names as aliases during a transition. But these are plain structs with default member initialisers and a defaulted operator==, so a mechanical rename across every user is simpler and leaves no duplicate names behind. The other users, such as the document class, the puz exporter and the HTML page tests, get the same treatment. I should also search for anything that still reads the old names, including comments such as the IsEmpty invariant note. The existing tests only need to keep passing with the new names.